When an image is opened, its toolbar shows nothing about the picture's dimensions, so users have to look elsewhere to learn its size. The image pane's LED readouts should show the picture's width and height once the file information is written for an image.

Right now WriteFileInformation builds InformationPrefix from the name, date and size, and it puts that plus ZoomText(scale) into lFileInfo. The image toolbar gains LED groups for width and height, but nothing fills them in from the picture, so they would keep their initial zero display. The zoom scale is the natural signal here. A folder, or anything that isn't a displayed picture, comes in with scale 0, and the folder test calls it exactly that way. So I update lgImgWidth and lgImgHeight only when scale is non-zero, and I format ImageWidth and ImageHeight right-aligned in four characters to match the four-digit LEDs. When scale is 0, the LEDs keep their previous values. That means a folder won't blank them, which is acceptable.

This file needs the LED header so it can call SetCaption on the group. The test should check that the height LED starts at "   0". Then, after ImageWidth 640 and ImageHeight 48 are set and the file information is written at scale 0.5, the LEDs should read " 640" and "  48", and lFileInfo should still contain the " 50% Reduced" zoom text.